After a program upload finishes, the RUN command is sent after an end delay. During that delay the upload no longer holds the link, so another job can take the link and interleave with RUN. The link should stay with the upload until RUN has been sent. At shutdown, a RUN still waiting should be dropped and the link given back.

Today OnAutosaveFinished works with the upload's LinkHold, called `hold`. For a program the board confirmed, and unless DirectiveNoRun is set, it arms the run timer with either the attiny85 delay or AutosaveEndDelay. The hold is not carried past that point. The timer later fires RunAfterUpload, and that sends RUN with no claim on the link, so the link is probably free during the delay. That is why the end-to-end test for the locked board can start its second upload before the first RUN has gone. I'll keep a separate static RunHold and copy `hold` into it before arming the timer. RunAfterUpload then moves the hold out, acts under it with a LinkActing for L().owner, and sends RUN. The hold is released when the function returns.

A new DropRunAfterUpload resets the stored hold, and ShutdownSteps calls it after Disconnect, so a pending RUN no longer pins the link. That function also needs the upload header included. In the test, the program-upload job should now expect "RUN" as its final step instead of the end key. The locked-board test should wait until AppLink().owner is no longer Held before starting the wrong-PIN upload.